Every document form (offers, sales, deliveries, requests, production, warranty cards) repeats the same steps to add a line: ask the item chooser for a code, then load that item from the database, bailing out if either fails. Fold this into one shared step so the forms stop duplicating it and cannot drift apart.

In OffersForm::AddLine, I call items.ChooseItem with ItemKinds::kAll and PickerTab::All to get an optional code. I stop if the user cancels. Then I fill a local Item through LoadItem and stop again if the load fails. The same few lines appear in SellForm, DeliveryForm, RequestForm, ProductionForm and WarrantyCardForm, each with its own kind mask and tab. I want a single helper, ChooseCatalogueItem, next to ItemChooser. It takes the database, the chooser, the mask and the tab, and returns an optional Item that is empty on either a cancel or a load failure. Callers can't tell those two cases apart today anyway, so nothing is lost.

Each form then binds a const reference to the result. WarrantyCardForm has to take item.code instead of the chooser's code; those should match, but it is worth checking that LoadItem fills the code. ProductionForm keeps its empty-name check on the returned item. For the offer, pricing stays SaleLinePricing(item, 0). A test should cover three paths: a cancel returns nothing, a load failure returns nothing, and a success gives the loaded item to AskLine.